The experience (demo) panel only serves the terminal. Every statistics page, including the live stats feed, node status, batch network data, traffic, bandwidth history and monitor targets and data, gets the "not supported" answer, so the demo looks empty. The terminal's sample nodes are also defined apart from everything else, which lets their numbers drift from what other pages would show. I want these pages answered from one shared set of sample nodes, with a clock and push period that tests can control. The panel should answer only its own client, and request headers, including the bearer token, must stay out of debug logs.

Today the panel has a private `sampleTerminalNode` table that builds five nodes (hk1, hk2, us1, de1, jp3) with hostnames, disks, IPs and a fixed base of live values. The terminal socket computes uptime by adding the time elapsed since `m_startedAt` to that base. Nothing else uses these nodes. Any statistics path falls through the router and gets `kUnsupported` with a 404. Once the statistics routes exist, keeping two descriptions of the same fleet would let the terminal's `uptime` or `ip a` disagree with the dashboard, so the terminal has to read from the same source.

The shared sample data lives in an `ExperienceData` member, with `experienceNode(id)` and `experienceFleet()` for lookup. I delete `sampleTerminalNode` and `m_startedAt`. A small `shellNode` adapter converts an `ExperienceNode` (std::string_view fields) into the `ExperienceShellNode` the shell expects. It takes the position from the node's index in the fleet, counting from one. The shell's live callback asks `m_data.live(node)`, and its clock asks `m_data.now()`. That way an injected clock drives both the statistics and the terminal. I could keep the old table and copy numbers into the new data, but that is exactly the drift I want to remove.

For construction I add an options struct holding the data clock and a push interval, defaulting to 2000 ms. The existing `start()` forwards to `start(Options{})`. The statistics routes go in their own `buildStatisticsRoutes`. A `withNode` helper answers unknown server ids with a 404 and `kNoSuchServer`, so the data builders only ever see real nodes. Monitor targets only need the node to exist. Batch network data reads `serverIds` from the JSON body. Since ids may come as numbers as well as strings, non-strings are turned into their JSON text, which won't match any node, rather than being dropped. Bandwidth history defaults its range to 24h, and monitor data defaults `time_range` the same way. The `/ws/stats` socket pushes a frame right away and then on a timer parented to the socket. The timer goes into `m_timers` and is removed again when the socket disconnects. A frame that fails to build is skipped rather than tearing down the socket.

The terminal WebSocket handler now resolves the node before calling `terminalSocket`. The plain route in front already refuses unknown ids, but if one still gets through I close the socket with a bad-operation code instead of passing a dangling reference.

Two more things come with serving more routes. First, `handle` now rejects any request that carries an Origin header, or whose Host isn't exactly `127.0.0.1:<port>`, with a 403 and `kForeignClient`. That keeps a browser page on the same machine from talking to the panel. Second, Qt's HTTP server dumps request headers, including the bearer token, when its debug category is enabled, and an environment rule is enough to enable it. So I install a logging filter once, chaining to any previous filter, that forces debug and info off for `qt.httpserver` categories.

Tests should pin down several behaviours. The terminal's `uptime` and `ip a` output should come from the shared node values: hk1's load average line and its inet6 address. Unknown ids on the statistics routes should get a 404. The stats socket should deliver a first frame immediately and then more at the configured interval. Requests with an Origin or a wrong Host should get a 403. A controllable clock makes the uptime and history assertions deterministic. The header also needs the new includes, members and accessor.